The web server accepts every TCP connection and gives each one its own thread. Many idle connections from one remote address can fill the server and keep out the person using it on this machine. Remote peers are also accepted while remote login is switched off. I want local users always served. Connections from one remote address should be capped and the excess closed at once. Remote peers should be closed right away while remote login is off, and silent remote connections dropped quickly. Tests should prove all of this with real connections from a non-loopback address.

Today the WebSocket test helpers only speak from loopback. `Connect` always fills the address with `INADDR_LOOPBACK`. `StartServer` takes only an idle time-out, so a test has no way to give the server connection limits or a remote-admission rule. Every connection the tests make therefore looks local. The admission work on the server side keys off the peer address through `IsLoopbackAddress`, and none of it can be exercised this way.

To look remote without a second machine, I connect to one of this host's own IPv4 addresses outside 127.0.0.0/8. The kernel then uses that address as the source, so the server sees a peer it treats as remote. A small helper walks `getifaddrs` and returns the first AF_INET address that `IsLoopbackAddress` rejects. It returns empty when there is none, and the tests then `GTEST_SKIP` rather than fail on a machine with only loopback. `Connect` gains a host parameter that defaults to "127.0.0.1" and parses it with `inet_pton`, so existing callers keep connecting to loopback as before. I could have faked the peer address inside the server instead, but a real socket also checks that refused connections are actually closed.

`StartServer` takes the limits and an optional `std::function<bool()>` for remote admission, and hands them to the server before `Start`. It resets `server_` before building the new one, so a restarted server never overlaps the old one. Probably the web root now lives in the home directory, and both servers would use the same folder. That needs `<functional>`, `<atomic>` for the toggle and `<ifaddrs.h>`.

The flood test caps remote connections at 4 per address, keeps 32 places for loopback out of 64, and sets a long remote idle time-out so the admitted four hold their places. It then opens 300 connections. It waits until `connections_refused()` equals 296 and `client_count()` equals 4. Then a local GET must still return the page. After the local thread ends, the count must return to 4 with the refusal count unchanged. A `recv` on the last flood socket must give 0 or an error, showing the server closed it rather than leaving it pending. The log must hold the "Connection refused, too many connections: " line with the address. The server logs once per run of refusals, so a `find` on that text is enough.

The second test drives admission through an atomic flag. While the flag is off, a remote connection must be closed at once. `clients_started()` must stay 0, meaning no thread was spent, and `connections_refused()` must be 1. A local GET must still work. With the flag on, a remote HTTP/1.0 request is served. A silent remote connection must then see an orderly close, with `recv` returning exactly 0, under the 200 ms remote time-out. The client's receive timeout is 20 s and the server idle time-out is two minutes. If the shorter time-out were ignored, `recv` would fail with EAGAIN instead, and printing `errno` makes that case readable.

Edge cases I keep in mind: the `Eventually` waits cover accept-thread timing, since refusals and thread exits are asynchronous. The counts must be exact so that a slot leak on release would show up as a wrong `client_count`. The tests close every descriptor they open so the fixture teardown is not blocked.